The connect and disconnect logic for the Morvantile machine lives directly inside the main window's Conectar, Desconectar and IntentarReconnectar handlers. The disconnect sequence (save exit balance, disconnect, log, clear the connected flag) is copied in two places. The connect path mixes machine calls, balance settlement, logging and the error dialog with button enabling and status display. This makes the sequence hard to test without the window and easy to let drift. I want the sequence kept in one reusable place. The window should keep only its UI duties, and behaviour should stay the same.

Right now Conectar does several jobs itself. It calls machineObject().Connect with the configured qzIP, sets the connect option, and reads IsConnected into conectado_. On success it logs CONNECT_OK and runs comprobarSaldo on the result of settleCallsAtTheMachine. On failure it collects the error code and description, logs CONNECT_ERRORQZ plus the code, shows the translated communication-error message, and writes one of two log lines depending on whether the code is nonzero. Desconectar and IntentarReconnectar both repeat the same four disconnect steps: GuardaSaldoExit, Disconnect, LogConnect DISCONNECT_OK, and conectado_ = false. The window is just the place where this code ended up. None of it needs wx except the button and MostrarConexion.

I'll move that sequence into a small ConnectionSequence object in the queue module. The window owns it as connection_, next to connector_ and operations_, and calls connect(ip) or disconnect(). The window still needs conectado_ for MostrarConexion and the retry check. I won't have it query the machine again. Instead the sequence reports state through a callback passed at construction, which sets conectado_. That keeps the flag's single owner in the window. It also avoids adding a getter that could drift from the machine's own IsConnected.

Other options are a free function in modTessivane or folding this into Connector or CashierOperations. operations_ already delegates reconnection back to the form through a lambda, and putting connection logic inside it would make that circular. A dedicated type is also easier to construct in a test. Member order matters: connection_ is declared after operations_, so the initializer list has to match. The ConnectionBalance include in the form now looks unused, so I'm dropping it. The sequence probably calls comprobarSaldo itself and includes whatever it needs.

The window keeps its own parts unchanged. It still disables boton_[7] around the connect, calls MostrarConexion after each step, and refuses to disconnect while payments are being grouped. IntentarReconnectar still disconnects, shows the disconnected state, reconnects, and re-shows that state if it failed. Tests should pin down three things. On success, the callback gets true, CONNECT_OK is logged, and the balance check runs. On failure, the callback gets false, the code-suffixed log entry is written, and the message is shown, with the nonzero versus zero error-line split preserved. On disconnect, the exit balance is always saved before Disconnect, and the callback receives false.